When syncing the output volume as a whole fails, the error names no file, so it cannot be pinned on our outputs; it may come from another program's file. In that case each file should be synced on its own, and the run should succeed if they all do.

The test failedFolderSyncFailsJustItsGroup injects an fdatasync fault on one output folder. It checks that only that group fails and that the other outputs still hold kDFOut. The fault shim has no interposer for syncfs yet, so a failing volume-wide sync cannot be simulated. A volume-wide failure is ambiguous: it could be our files or someone else's. Failing the group on it alone would be wrong. Falling back to per-file syncs settles the question, because those failures do name a file.

I am adding a syncfs hook to the shim. With REKODA_FAULT=syncfs it fails on a descriptor for REKODA_FAULT_DIR. A real failing disk would also fail the volume sync, so it should fail there under the fdatasync fault too. That keeps the existing scenario honest: the volume sync fails, the per-file fallback also fails, and the group still fails alone. I am appending a case that reuses env, points the syncfs fault at a fresh TempFolder and runs the same job. It expects exit 0 and all 150 entries present. The product code that reacts to a failed volume sync still needs a look to make sure it takes this path.